The helper that turns a Windows canonical path into the plain form users write takes its argument as an owned string. Every caller must therefore build or give up a string just to ask whether a verbatim prefix can be dropped. I want it to accept any read-only view of the text, without copying it first, and to return the same results it does today.

At present plain_form takes a std::string by value. It strips the "\\?\UNC\" prefix, turning it into a leading "\\". It strips a bare "\\?\" prefix only when the rest starts with a drive letter, a colon and a backslash. Otherwise it returns the input unchanged. The only caller in bundled_executable_path_for_exe moves the dereferenced result of os::canonical_path into it. Nothing in the body needs ownership, since it only inspects prefixes and slices, so the parameter can become a std::string_view.

With that change, each return must build its std::string explicitly. The UNC branch needs std::string(canonical.substr(...)) because concatenating a literal with a string_view does not produce a string. The fallback becomes std::string(canonical). The drive branch can slice the view directly instead of wrapping it in a view first. The one copy now happens only at return, which the by-value version also made on some paths. The caller passes *canonical without std::move. It is probably worth checking for any other callers elsewhere.

A test should pin down all three outcomes: the UNC rewrite, the drive-letter strip in both letter cases, and unchanged output for a verbatim path without a drive letter and for a non-verbatim path.